The record-file test suite has grown wide and repetitive. Near-identical tests sit side by side: the random round-trip check has one test each for books, users and loans, and related save and load cases are split across several small tests that share all their setup. Some helpers are also more verbose than they need to be. I want the suite consolidated so that each behaviour is covered once, in fewer and more meaningful tests, with the same checks and seeds kept. The suite should be easier to read and maintain, and coverage must not drop.

In this property-test file, the random generator's size helper picks a value with a four-way switch on below(4). Case 0 returns an edge value from the table, case 1 returns below(1000), and every other case draws uniformly over the whole size_t range. The text generator branches with if/else to append either one random letter or one of the pieces. The dates lambda spans three lines even though its body fits on one. There are three TEST blocks that differ only in the kind and the seed they pass to check_round_trips.

I'll merge the three round-trip tests into one that runs Books, Users and Loans in turn with the same seeds, 0x5eed0001 through 0x5eed0003. Each seed still drives its own generator, so the random sequences stay the same. A failure in Books does not stop the later kinds from running, even if the check uses ASSERT internally, since an ASSERT returns only from check_round_trips itself. That needs a look, but reporting per kind isn't worth three copies of the test. For the helpers, the switch becomes one ternary chain on a saved quarter value. I have to store below(4) in a variable first, because calling it twice would change the odds and move the generator forward differently. The letter-or-piece choice becomes a single append of a std::string built either way. The order of below() calls inside each branch stays the same, so a given seed still produces the same data.

The same consolidation is happening in the sibling test files. The LF/CRLF load test folds into the platform save test. The permission tests become a table with two cases. The umask test joins the mode-and-owner test, and an unused LoadRow table helper is dropped. The merged tests must keep every assertion the separate ones had.